The run log reader can load a kept index cache of a log, and today it trusts whatever that cache lists. A damaged or forged cache, even one whose checksum checks out, can report impossible values, or can give one entry the subject, stamp or readings of another. The list and extract would then show or name the wrong run. A kept index has to be checked against what the log really holds, and dropped when it does not match.

Right now, when EntryText reads an entry it only checks three things: the text has the listed length, it starts with the entry header, and, unless the entry is torn, it ends with the end marker. Nothing compares the listed values with the text. So a cached index that swaps two entries' values still passes. A loaded entry can also carry values that Summarize could never have produced. I want two checks on CRunLogEntry. Summarizes re-runs Summarize on the text and compares every summarized field. HasPossibleValues covers the cheap bounds that need no read of the log. Those bounds are: quality at least kNotJudged; release 0, 4 or 5; sample counts and firmware-version length between 0 and m_nLength; comments no longer than kMaxCommentsKept; stamp time and subject equal to what CRunStamp derives from the comments.

The cheap check probably belongs where the cache is loaded. Summarizes belongs in the reader's entry check, and that check should also reject a second header or an end marker placed too early. The cache has to be dropped there too. Tests should forge each kind of lie with a valid checksum: a flipped bit, bad offsets and lengths, a 2038 date, release 7, swapped values. The reader must end up with the fresh entries. A swapped-values lie is only caught once the entry is read.